When the slider already sits at the end of its range, pressing Up or Down in the edit box moves nothing and writes nothing. Yet the control still marks itself as expecting an update. The next camera refresh then overwrites whatever the user is typing into the box. A step that cannot move should leave that expectation as it was.

In DoubleComboSlider::onSpinBoxStepTriggered, m_updateExpected is set to true unconditionally before the slider moves. FlatDoubleComboSlider does the same by calling enableUpdate(true) before it checks whether target equals current. The range of the raw alias can differ from the range of the float value, so the slider can sit at its end while the box still has room. In that case the slider stays put, no write is made, no update arrives, and the flag stays set. The next poll then replaces the typed text.

In the flat slider, the fix is to move enableUpdate(true) below the early return. In DoubleComboSlider, the flag still has to be raised before setValue, because the write may report back synchronously. So I save the old value, set the flag, and restore it if the slider's value didn't change. Tests should check the following. A step Up at 1000 keeps the value at 1000 and leaves the flag false. A step Down still moves and sets the flag. At the model level, with both scales, a refresh that comes after a blocked step leaves the typed "7" alone.